Printing to a PDF file goes wrong when the disk fills up or the write fails. The listing is written straight into the file as it prints, so a failed print leaves a PDF cut short. The failed write also sticks for the rest of the run, so every later print makes an empty file, even over a good PDF. An older PDF of that name is emptied before the first page, and a cancel removes it.

Wanted: a failed or cancelled print leaves any existing PDF of that name as it was. The user is told the print did not finish and why the file could not be written. The next print then comes out whole.

Today the printer paints straight on the QPrinter, whose own PDF writer writes into the output file as it goes. Before starting, CanStart calls EmptyFileForWriting, which truncates or creates the file up front, so an older PDF is gone before the first page. When a write fails, QPrinter's PDF engine seems to keep the failed state, so later documents on the same singleton printer write nothing. EndDoc only reports the device name in a QString, so the user never learns about a full disk or a read-only file system. AbortDoc removes whatever file was being written, and that can be a whole PDF from before.

I will not paint on the QPrinter for PDF output. NewTarget makes a fresh QPdfWriter for each document, writing into a QBuffer. It copies the printer's page layout, resolution, PDF version, title and creator, so the bytes match what the printer would write. For a real printer, NewTarget returns the printer itself. m_target takes NewPage's calls in both cases. At EndDoc, the bytes are written beside the file under a name of their own and then replace it, so the file is only ever replaced by the whole document. CanStart switches to a check that leaves the file untouched. EndDoc takes a Refusal so it can carry the FileProblem and system text. I also need DeviceName, shared by StartDoc and EndDoc. AbortDoc then only drops the buffer and writer. If StartDoc fails, the writer and buffer must be reset too, or a stale writer leaks into the next document.

The calling code needs a PrintNotFinishedMessage and has to pass a Refusal to EndDoc. Tests should pin down three things. A print onto a small full file system is reported with its reason and leaves the old PDF byte for byte the same. The next print onto writable space comes out whole. A cancel over a whole PDF leaves it as it was.